When the fund module loads on a host engine that lacks some of tessel's strategy-side pieces, the `init_fund_api` handler fails. This happens if `tessel.api` is missing or has no `export_as_api`, or if the environment has no `set_strategy_bar_lag`. The fund functions should still work on such hosts and stay reachable from this module, and the API should still be marked ready. Full tessel hosts should behave exactly as they do today.

Right now the `init_fund_api` handler imports `export_as_api` from `tessel.api` without any guard and registers the nine fund functions through it. It then calls `env.set_strategy_bar_lag(public_fund, 1)` unconditionally. Both of these belong to the strategy side of our own engine. On a host that lacks either one, the handler raises on the import, or on the attribute lookup, before `fund_api_ready` gets set. That blocks the whole fund API.

I'll make each hook optional. If importing `tessel.api` raises an `ImportError`, I treat `export_as_api` as absent; any other exception still propagates so real bugs stay visible. I use `getattr_or` for the attribute lookups so a module that exists but lacks the attribute is also covered. If `export_as_api` is absent, I skip the export loop and the functions remain attributes of this module. If `set_strategy_bar_lag` is absent, I skip the NAV lag.

The matcher, bar fetching and position code get the same treatment for `AbstractMatcher`, `ORDER_TYPE`, `exchange`, `de_listed_date` and `order_book_id`. Tests should cover three cases. A host without `tessel.api` still ends with `fund_api_ready` true. An exception from that import that isn't an `ImportError` still surfaces. On the full host, the exports and the lag of 1 are unchanged.